The Debian package for the Talvor-III amp ships the CLAP and LV2 plug-ins plus the render and netlist tools, but there is no way to play through the amp without a plug-in host. Users want a standalone talvor-iii program, installed in the package's bin directory. It should load the packaged plug-in and its factory presets, play the instrument live through JACK or ALSA, and remember the sound between runs. The package also needs to declare the audio libraries the program depends on.

The package test currently unpacks the .deb into a temporary root. It checks that the CLAP, LV2, doc and tool files land under usr, and that the computed Depends field names libc6, libstdc++6 and libsndfile1. It then runs the installed tools against the packaged plug-in. Nothing in the package plays audio live. The new standalone program lives elsewhere: an entry point that loads the amp over its CLAP ABI, restores a remembered sound, a saved file or a factory preset, and opens JACK or else ALSA. The package test has to grow with it. I add bin/talvor-iii to the expected files, and I add libjack and libasound2 to the expected Depends, since shlibs are computed from the binaries and linking the program should pull them in. I match "libjack" without a version suffix because the package name differs between JACK generations.

For the runtime check, a build or CI machine has no reliable audio. Instead of needing a sound card, I make both backends fail on purpose. JACK_DEFAULT_SERVER names a server that cannot exist, and --input names an ALSA device that does not exist. XDG_CONFIG_HOME points into the unpack root so the program neither reads nor writes the user's real config. With --no-gui it needs no X display.

The order in the program matters. The preset is restored before audio is opened, and with the default backend choice the combined error begins with "no audio backend". So a nonzero exit plus that text shows that the program found the installed plug-in and clean-di, and got as far as audio. A bad preset name or a missing plug-in would fail earlier with a different message. I capture stderr with 2>&1 so the message is visible to the assertion.